The report command writes each PDF straight to its final path, so a failed or interrupted run can leave a half-written report in place of a good one. Reports should be replaced only once complete, as simulate and calibrate already do for their output files.

Simulate and calibrate already write through the pending-file helper. Today it sits under calib as calib::PendingFile, even though nothing in it is specific to calibration. The report command now needs the same replace-when-complete behaviour, and it should not pull in the calibration library just for that. I am moving the helper to store/PendingFile.h and taking it out of the calib namespace, probably into vorla itself, so that unqualified PendingFile resolves from vorla::cli. I need to confirm that namespace when I move it.

In this file the only edits are the include and the type name. The logic stays as it is: the optional file is emplaced only when o.out is non-empty, and otherwise Simulate writes to out. I want to check that an interrupt thrown after Simulate still leaves the old file untouched rather than committing the partial output. Calibrate needs the same rename. Tests should show that simulate with an output path still produces the file, and that an existing report PDF survives a failed write.